The calendar export to iCalendar covers solar terms, festivals, observances, rest and make-up work days, and lunar dates, but not the yearly reminders a user keeps in the program. Anyone who wants birthdays or anniversaries in another calendar app has to re-enter them by hand. Reminders should be exportable like the other kinds: one all-day event per occurrence within the chosen years, titled the way the program shows them (with the age or count where a first year is known). UIDs must stay stable across exports so re-importing updates events instead of duplicating them. The export dialog should tick reminders by default when the user has some.

Today `ExportKind` has six members (`kKinds` has one row per kind), and `kExportKindCount` is 6. `ExportRequest` carries only the year span, the kinds, the holiday calendar and the local zone, so `ExportEvents` has nothing to build reminder events from. I'll add `kReminders` as the seventh kind, raise the count to 7, and put a nullable `const std::vector<Reminder>*` on the request. That matches how `holidays` and `localZone` are optional pointers, where null means a built-in default, and callers that don't care stay as they are.

Reminders occur on lunar or Gregorian dates, so their row gets the lunar calendar's year span, not any year. The word "reminders" goes into the kind table so `ParseExportKinds` accepts it, and the header comments on the list, the spans and the event ordering need updating. In the source, `AddReminders` walks the years and asks `ReminderOccurrencesInYear` for each reminder's occurrences. A lunar rule can land in a neighbouring Gregorian year, so the UID is keyed on the rule's year, not the day's: "reminder-<id>-<ruleYear>@domain". This keeps the UID the same no matter what else the file holds. The title comes from `ReminderTitleInYear` with that rule year, so the age or count is right. The description gives the rule in words. The loop runs year-major over every reminder, so events only come out in date order within the kind after a stable sort of that slice.

Other places need changes too. The exporter context needs the kept reminders, and the dialog takes a `remindersKept` flag that adds the kind to the defaults. `DefaultExportKinds` itself stays without reminders, so the suggested calendar name and the default set don't change for users who keep none. The export job carries a copy of the vector, because it runs off the UI thread. The command-line tool doesn't read the reminder store, so `--only` must reject any list that includes reminders rather than silently export nothing.

Tests should check three things. The dialog leaves reminders unticked without the flag, and with it ticks them, labelled 提醒, on top of the defaults. Existing job construction takes the new field as empty. It's also worth pinning that the UIDs are stable and keyed on the rule year, and that a null reminder list adds no events.